Every master screen reloads the application-wide master lists (product types, colours, brands, finance companies, payment methods) the first time it builds a row. It does this even when its tabs list other record kinds that feed none of those lists, which sends a needless getMultipleAll request. Only screens that list a kind those lists hold should reload them.

Today MasterRecords::rowBuilt checks only m_globalListsReloaded and whether m_global is set, and then calls m_global->fetchRecords. So a screen whose tabs list, for example, warranty terms or member media still triggers a reload of lists it can never change. I want rowBuilt to also return early unless one of the screen's tabs lists a kind the master lists hold. I'll take the kinds from the same request body that fetchRecords sends (a global_lists helper in the global controller), not a hardcoded list here, so the two cannot drift apart. For each tab I'll loop over totalTabs, guarded by ModuleController::isTabIndex, read fetchBody, skip anything that isn't an object, and compare its "useModel". A null controller means the screen feeds nothing.

The test should cover screens whose tabs mix master kinds (SingleValue, ProductType, PaymentMethod) with other kinds, and a screen of unrelated kinds only. It should check feedsGlobalLists, the reload counter after the first row and after an edit form, and the exact number of getMultipleAll requests the server receives.